Test binaries and fuzzers set up a private settings folder and headless Qt/SDL drivers. They still use whatever runtime folder the environment gives them, or none at all. Tests should get a private runtime folder of their own when none is set, so they cannot touch or depend on a desktop session's runtime files.

SetUpEnvironment currently calls UsePrivateConfigFolder. It then sets QT_QPA_PLATFORM and the SDL video and audio drivers without overwriting any values the caller already chose. It does nothing about the runtime folder. When that is missing, Qt complains or falls back to a shared place. When it is the desktop's own folder, test runs share it with the user's session. I'll follow the UsePrivateConfigFolder pattern and call a helper, UsePrivateRuntimeFolder, from a shared header under testing/mains. That way the fuzzer main, which builds its QApplication itself instead of going through SetUpEnvironment, can call the same helper before the app exists.

The helper should act only when no runtime folder is set, matching the "unless the caller already chose" rule used for the drivers. It has to run before anything reads the environment, which means before the QApplication. I'll update the comment above SetUpEnvironment to say so. A test should check that an unset runtime folder ends up pointing at a private, existing folder, and that a preset one is left alone.